The region tables need one shortest-path solve per system, and each of those solves only cares about a handful of candidate vertices. Right now every solve resets every vertex and recomputes every step cost before it starts. The search can stop at one vertex or at a set of listed ones, but the full reset is still paid each time, so a run over all systems costs roughly the square of the graph size. I want a way to hand the step costs over once and then run many solves from vertex indexes. Each solve should end once its targets are settled and only clean up what the previous one touched. The targets' distances and chains must match a whole solve exactly.

Today every public Solve goes through StartIndexOrThrow. That calls Finalize if the graph is dirty and then ResetVertices over the whole graph. After that the step costs are written into all the slots, either from OnStepCost_ or from the private SetStepCosts. Run can already stop early, at stopAt or once a count of vertices marked in Wanted_ has been popped. So the search itself is cheap when targets are close, but the setup before it is linear in the graph every time. For one solve per system that setup dominates, and it is the cost I want to remove.

I plan to split the cost-setting step out. A public SetStepCosts checks the length and stores the costs in StepCosts_. The old private helper that writes costs into slots becomes ApplyStepCosts. The new SolveUntilSettled(start, targets) does a whole reset and applies StepCosts_ only when a flag, ReachedOnly_, says the slots can no longer be trusted. Otherwise it walks Reached_ and puts Dist back to infinity and Prev back to None for each vertex the last solve touched. Cost is left alone, since nothing in the search writes it. For Reached_ to be complete, every vertex that gets a finite distance has to be recorded. Pushing onto the heap is exactly where that happens, so Run records there. The start also gets its distance set directly before the loop, and I still need to confirm that it enters the heap through the same push so it is listed too.

The flag is the fragile part. Anything that changes slots outside this path has to clear ReachedOnly_: SetPassable, SetDistance and SetPrevious on a vertex, SetPassableOf, AddVertex, AssignLinks, and every other kind of solve, which I can catch in StartIndexOrThrow. SetStepCosts clears it as well, so new costs force a full reset. This costs one whole reset after any outside change, which is acceptable, and much cheaper than tracking diffs.

For the stopping rule I do not want a third variant of Run's parameters. I turn Run into a template over a Track bool and a settled predicate. The old overloads pass "never stop" or "stop at this vertex". The wanted-set logic moves into MarkWanted and RunUntilWantedSettled, which the old span-based Solve shares. Because Track is a template argument, the untracked solves pay nothing for the push_back. A std::function or a runtime flag would sit in the hottest loop, so I avoid both.

Edge cases. Duplicate and out-of-range targets are skipped by MarkWanted, so they are counted once or not at all. Marks of targets that were never reached must still be cleared afterwards, so Wanted_ stays all clear between solves. An empty target list would make RunUntilWantedSettled run to the end, which defeats the point. So SolveUntilSettled skips the run entirely, after the cleanup, and leaves everything unreached. A start out of range, or stored costs whose length differs from the slot count, throws EDijkstraError. The solver caller then needs SetStepCosts after building the graph and after refreshing passable flags on a reused graph.

The test should compare, for many random starts and target sets, the targets' DistanceOf and PathTo after SolveUntilSettled against a whole Solve with the same costs. It should run them back to back and interleaved with whole solves. It should then repeat after blocking a target and changing costs. It should also check that some targets are unreached, that some searches really reach fewer vertices than a whole solve, and that a bad start and a short cost list both throw.